Reading a settings library parses the whole file into a Qt JSON object. That is slow for the very large files ZapRun keeps, and it loses how each member was written. Loading should keep the file's members as written while still reporting corrupt or non-object files clearly.

Today `StoreFile::parsed` runs `QJsonDocument::fromJson` over the bytes whenever the file exists and has no read problem, re-encoding them first if they are not valid UTF-8. It stores the document and its `QJsonParseError` in `Reading`. Later, `parse` checks for `NoError` and `isObject()` and hands out a `Contents` built from a `QJsonObject`. Every read pays for a full Qt parse, and the object loses the written text and any repeated keys. The code that writes the file works from member text, so the two sides do not match.

I will have `Contents` and `Reading` carry a `Members` value and work out the problem string during `parsed`, on whichever thread reads the file. I try `members::readPlain` first. Only when it declines do I fall back to Qt's parser and then to `members::fromObject` with the original bytes. That keeps the existing messages: the parse error string for null documents and "not a JSON object" for anything else. A missing file, or one with a read problem, returns early with no members.

Callers that use `Contents::object` probably need updating. Tests should check that a plain file and one only Qt can read both produce members. They should also check that broken text and a top-level array still report their current messages.